The PageChannel comments no longer match how it delivers events. They still speak of handing the page "scripts" and waiting until the page has "run" the previous one, but batches now go to the page as a JSON string argument. The wording should match the code so readers are not misled.

The class comment on PageChannel says messages reach the page in scripts of bounded size, and that the next script goes once the page has run the one before. The comment inside the send path says something different: the batch travels as an argument, a string the page parses as JSON, with no script source for the page to read first. So the class header describes a delivery model the code no longer uses. I'll change "scripts" to "batches" and "run" to "taken", which fits a page that receives and parses a payload rather than executing source. The part about bounded size, ordering, and the page staying responsive between batches still holds, so I keep it.

While I'm there, I'll fold the UTF-8 note into the paragraph above it and tighten "mended, not let through to fail" to "mended rather than let through to fail". The g_utf8_validate and g_utf8_make_valid handling stays exactly as it is. This is comment-only, so no behaviour changes and nothing needs a new test.